On a machine with a TV platform, the settings dialog still omits the TV recording page. Today the dialog never builds that page and assumes no TV platform is present. When the TV device is registered, the page should appear under the video root, in the third position among its children. It should offer the recording checkbox, enabled or disabled according to the page's state, plus an administrator-only note that shows when the checkbox is disabled. Users of TV hardware need this to control recording.

Right now makePresenter returns nullptr for the TV page, and its default branch carries a comment saying there is no TV platform on this machine. OnInitDialog skips any page without a presenter, so the tree never gets the TV node. I want a TvRecordPagePresenter built for kTvPage. It should be asked whether it is present, and OnInitDialog should skip it unless IsPresent() is true. Keying the page on a presenter check is better than creating it unconditionally, because machines without the TV device key keep today's tree.

The page has two rows: the kRecordCheck checkbox, and a kAdminOnlyLine label whose text comes from kAdminOnlyText. The check's click is routed to onRecordClicked. The presenter probably has to stop or restart a system service and wait on it. So the page context gains serviceControl and a runBlocking hook. That hook disables the owner and runs the wait on a thread beside an event loop that excludes user input, so windows keep painting during the wait. When no hook is set, the presenter runs the wait inline.

The dialog test should write ChannelDataState under kKorvoTvDeviceKeyPath, then build and show the dialog. It should check that the video root has four children (309, 311, 313, 314), and that the third one is titled with string 313. Selecting that child should make the TV page view visible. The checkbox's text and enabled state must match the model's control. The admin-only line's visibility must be the inverse of that enabled state.